The audit trail window reads every row the filter selects before it shows anything. On a large trail that makes opening it or changing a filter slow and memory-heavy. The grid should appear quickly and only fetch row contents as they scroll into view.

Today ReadAuditRows builds a single select over audit_trail. It takes its conditions from the filter's dates and column values, orders by seq (descending when newestFirst), adds an optional limit, and turns every matching row into an AuditRow. The model then takes the whole list through setRows. The cost grows with the size of the trail, even though the grid only ever shows one screen. I want the header to declare two more reads. The first gives the seq numbers the filter selects, in its order, and that list sets the row count. The second gives the filter's rows whose seq lies between a first and a last number, inclusive, so the model can fetch a block of consecutive lines at a time.

A range on seq seems better than limit/offset paging. Offsets force the database to skip rows, and the results can shift if the trail grows while the window is open. Because the range is added to the filter's own conditions, a block holds exactly the filter's rows. When newestFirst is set, the first number of a block is the higher one, so the bounds have to be ordered before they go into the between condition. The filter's limit belongs only to the numbers read and not to the range read. The query building should be shared by all three reads so their conditions stay the same. A test should load more rows than several blocks and check lines on both sides of each block boundary, with newestFirst set.